The record format names exist twice. The table code has its own formatName, and layouts/VpInfo has recordFormatName, and the two disagree on bad indices: one fails while the other returns "format N". I want one way to name a record format, used by both reports and table file names, so they cannot drift apart.

Right now tablePath builds each table's file name from formatName. That function is declared next to kFormatCount and switches on 0, 1 and 2. Any other index throws "no name for record format N". VpInfo's recordFormatName holds the same three names as const char* strings but quietly falls back to "format N". So the same list lives in two places, with two rules for an unknown index. I'll keep the VpInfo one because it sits beside Vp::recordFormat() and the other naming helpers. I'll make it return std::string_view over a constexpr array. It should throw through throwMessage when format >= std::size(kNames), so nothing can slip into a file name as "format 3". Then I delete formatName and its declaration, include VpInfo.h here, and update the comment in open.

Some callers probably still rely on the "format N" fallback or on getting a std::string back. I need to check each caller of recordFormatName. The schema test should now call recordFormatName and pin down 0, 1 and 2 to "District", "School" and "District_Summary", with 3 failing with exactly "no name for record format 3".